The fake hardware H.264 encoder used in tests exposes a readable and writable "bitrate" property, so it cannot catch engine code that depends on reading bitrate back. Make the fake write-only so the engine is exercised the way it should use encoders: set bitrate, never read it. Also fold the duplicated pad-template caps matching into one place.

Today the fake element installs "bitrate" as a uint property (1 to 2048000, default 2048) with G_PARAM_READWRITE. Both hw_set_property and hw_get_property forward to the wrapped x264 element. The engine probably only ever sets bitrate, but a readable fake can't prove that. If I drop the getter and install the property as G_PARAM_WRITABLE, any g_object_get of "bitrate" on this element makes GLib warn instead of quietly succeeding. That turns a stray read into something a test will notice. Keeping the getter and just not calling it would enforce nothing. The setter and the change_state hook stay as they are. What needs a look is whether any engine or test code reads bitrate from a chosen encoder; it would need changing.

Alongside this, hardware_encoder_for and muxer_takes each loop over static pad templates to check caps intersection, one on src pads and one on sink pads. I'm moving that loop into a shared factory_pads_take that takes the direction, declared in the header. muxer_takes still returns false when the caps string fails to parse. A test should record through the fake encoder with a bitrate set and check that no property warning appears.